The startup benchmark copies main()'s pre-window setup by hand: the Qt Chinese translator, the card fonts and the application font. The two copies can drift apart, and then the benchmark stops measuring what the program really does at launch. Both should run one shared startup path.

Today startLikeTheProgram in the benchmark repeats main()'s work line for line. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs that translator only if the load succeeds. It calls CardFonts::install, then sets the application font to 宋体 at size 9, not bold and not italic. If main() gains a step, for example another translator or a different default font, the benchmark quietly times a different startup. I'll move this sequence into Startup::prepare(QApplication&) in app/Startup.h and call it from both main() and the benchmark. I'm keeping the sequence a plain function that does exactly the same thing, including a missing qtbase translation being tolerated rather than treated as a failure.

Once the logic lives in the shared function, both files no longer need their QTranslator and QLibraryInfo includes, and main.cpp no longer needs CardFonts.h. The benchmark may still use CardFonts elsewhere, so I'll check before removing anything beyond those two includes. The new source has to be compiled into both the application and benchmark targets, which still needs a look in the build files. A test should confirm that after prepare, QApplication::font() is the card font for 宋体 at size 9, and that startup still works when the qtbase translation is missing.